While a recitation plays, the next recording is prepared ahead of time from the current lists, repeat count and reciter. If the user changes the repeat box during playback, the prepared recording goes stale and the wrong one can follow. Any change to these settings should take effect for what plays next.

Today ConnectHandlers wires the soureh and ayeh lists to SelectionChanged, but nothing reacts when SpinEditReadingCount changes. WhatFollowsNow reads the repeat box, so a recording queued while the old count was set is now wrong for the new count. The selection and reciter paths are being routed through FollowingChanged. That call drops the queued sound at once and defers a FollowOn to the next event-loop turn, so the repeat box needs the same hook through its Changed signal. I route it to FollowingChanged and not to FollowOn directly, so the queue is dropped immediately and rebuilt only once the command that made the change has finished. I also don't route it through SelectionChanged, because changing the repeat count should not end a practice.

The chain and StartPractice set the repeat box themselves. Those writes happen inside the ChainMoving rollback, so FollowingChanged ignores them and the recording the step adopts is not dropped. A test should check three things. A user edit to the repeat count during playback requeues the correct next recording. Several edits in one command schedule only one follow-on. A chain step setting RepeatBox neither drops the queued sound nor ends the practice.